The simulator's format tests run peltra2 three times on freshly simulated data: matrix estimation on counts, an environmental test run with 5001 iterations on the effect-locus counts, and a pooled-reads run. This makes the file slow and pins behaviour that is not the simulator's own output. The file should cover only what peltra2-simulate writes beyond the bundled example: copies per population, the group matrix, pooled reads that peltra2 can read, the loci that carry an effect, and the one-locus files. The assertions should be kept to the ones that say something about those files.

The first test, Peltra2ReadsSimulatedFilesInEveryMode, simulates three populations with copies 6,20,1 and two groups. It also passes --env 2, --beta 0.05 and --effect-loci 1 so that there is an effect file to feed to peltra2. It then loops over three peltra2 command lines and checks the exit status and the "number of loci" line for each. It also checks that bf_environ.s.env starts with the effect counts file name. Two of those runs, plain matrix estimation and the -t test with -k 5001, mostly exercise peltra2 rather than the simulator. The -t run is the expensive one. The bf_environ check is about peltra2's output naming, not about anything the simulator writes.

What I want the test to say is narrower. The counts carry each population's copies and no monomorphic locus. The two groups share a drift of 0.1 over a private 0.02, which the exact s.matrix string pins. Pooled reads together with their pool sizes are readable by peltra2. So I drop --env, --beta and --effect-loci from the first simulate call, since nothing checks their output any more. I keep the counts and matrix checks as they are. Only the -x pooled run with p.samplesize stays, still requiring "number of loci = 40". I rename the test to CopiesGroupsAndPooledReads so the name matches what it checks, and I reword the file header the same way. The effect-locus and one-locus behaviour stays covered by the second test.

One question is whether removing --env and --beta could change s.matrix or s.counts. The second test's own comment says each part of a simulation has its own random stream. The expected matrix string is a fixed value determined by the groups and drifts. The counts checks are structural: copy sums per population and a polymorphism bound. So the remaining expectations should hold unchanged. The per-locus failure message on the copy-sum check can simply report the row index l.

In EffectLociTruthAndOneLocusFiles the loop currently asserts that each truth row has six entries. It asserts that the second entry is -0.07 exactly on marked loci and 0 elsewhere, and that the first entry is within the default --anc-range of 0.05 to 0.95. It also asserts that entries 2 through 5 lie in [0, 1]. The facts this test is about are which loci carry beta and the ancestral frequency range. The row width and the per-population frequency bounds are not, and they would tie the test to the exact layout of the truth file. I keep the beta and ancestral-range checks and drop the width and per-column checks. I index truth[l - 1] directly instead of through a reference.

The rest of that test stays as it is. The one-locus snp files must equal the matching pair of count lines. Loci before the first listed effect locus must match a run without the effect, and the first three effect files must match the effect counts. I read `without` alongside `with` and inline the plain SNP comparison rather than keeping a temporary. Edge cases remain as before. The `l >= listed[0]` short-circuit covers loci at or past the first marked one. The `l > 3` guard matches the three effect loci requested, and the effect.counts size of 6 follows from that.

No other test in this file needs changes. If peltra2's matrix-estimation or -t mode on simulated input is wanted somewhere, it is probably covered by the bundled-example tests the header refers to, but that is worth a look before relying on it. The surviving pooled run is what pins the simulator's interoperability with peltra2.